Decoding PNGs into 16-bit targets is slower than it should be. The inner loops that convert each decoded row into packed 565, 4444 or palette-looked-up pixels also check every pixel against the colour key as they go. Because of that, the compiler does not vectorise them, and RGB packing builds a full 24-bit colour just to convert it. The wanted result is faster row packing with exactly the same output: the same packed pixel values, and the same report of whether the colour key appears in the image. There should still be no separate scan of the whole image after decoding.

Right now `packPixels` packs each pixel, stores it, and ORs the comparison with `pixels::kColourKey` into an accumulator, all in one loop. That was done on purpose, so that no second pass over the image is needed. The `PaletteTable` case in `packRow` has two copies of its loop: one with the comparison when `read.tableHasColourKey` is set, and one without. The combined loop carries a store, a compare and an accumulate through a function-pointer template parameter. That is probably more than the auto-vectoriser will take on, so each pixel is handled one at a time. `packRgb` also shifts the three bytes into a 24-bit value only so that `pixels::rgb888To565` can pull them apart again.

My plan is to split the work for each row into two simple loops. The first only packs and stores. The second, a small helper `holdsColourKey`, ORs the comparisons over the row that was just written. The row is still hot in cache, so this keeps the "no whole-image scan" property while letting each loop vectorise. The palette case then becomes a single store loop, plus `read.tableHasColourKey && holdsColourKey(...)`. The short-circuit keeps the old behaviour of never scanning when the table cannot produce the key. For `packRgb` I'll write the 565 packing straight from the bytes: top five bits of red shifted left 8, top six of green shifted left 3, and blue shifted right 3. I'll add a comment saying it equals `rgb888To565` of the three bytes, so a reader can check it. I still need to confirm that `rgb888To565` really truncates this way, with no rounding. If it rounds, the direct form would change the output.

Edge cases: a `count` of zero gives false from the helper, the same as the old accumulator. The packing orders of the keyed RGBA and ARGB4444 paths stay untouched. The `read.wroteColourKey` update after the switch doesn't change.

A test should decode small images in each packing mode and compare the results pixel by pixel with the old outputs. It should include a pixel that packs exactly to the key and one that doesn't, to pin down the key flag. For RGB it should check every value of each channel against `rgb888To565`. It should also cover a palette whose table lacks the key, so the flag stays false.